The run selection dialog is hard to use with a screen reader. When the OK button is disabled, nothing explains why. When the dialog opens and the table takes focus, the first cell read is not one of the runs the dialog has marked, so the user cannot tell where they stand. The dialog should say why OK is unavailable, and keyboard focus should start on a run the dialog chose.

Right now the Qt selection view sets its OK button enabled or disabled through setOKEnabled. It gives no accessible explanation when the button is disabled. makeTableFirstResponder only calls setFocus on the table. The table's current index is whatever Qt defaults to, probably the top-left cell. The selection set by selectRows scrolls the last marked range into view, but the first cell a screen reader reads is usually not one of those rows.

For the reason, I implement the new controller hook setOKUnavailableReason by putting the string into OKButton_'s accessible description. The controller sends an empty string when OK is available, which clears the description. A tooltip or a separate label would add visible clutter, and the accessible description is the channel screen readers actually use.

For the focus, selectRows already receives the marked ranges. I keep them in markedRows_ and reuse them rather than reading the selection model back out of Qt. In makeTableFirstResponder I move the current index with the NoUpdate flag, so the selection the controller made is not disturbed. The index goes to the last row of the last marked range, the one scrolled into view, or to the last row if nothing is marked. An empty model gets no current index at all.

The header needs a vector member. A test should pin down that the current index lands on the last marked row, or on the last row when none is marked, and that the selection stays intact. It should also check that the OK description is set while the button is disabled and cleared once it is enabled.